Several benchmark and test sources do not follow the project's formatting style. Blank lines split include blocks, some statements run past the line limit, and long string tables are packed several entries to a line. This makes the formatter report diffs and adds noise to later reviews. I want these files brought into line with the formatter's output, including the large-backup screen benchmark. The change must not touch behaviour: the same includes, the same generated data and the same benchmark logic. The goal is that running the formatter over them produces no changes.

The large-backup benchmark has three blank lines among its includes: one after the local sample headers and one on each side of the benchmark header. The formatter wants them gone. Removing them does not change the order of anything here. The local headers are already in order, and the angle-bracket headers sort cleanly as one block. That is not true in every file. In the backup-file-tree test, one include has to move after "TestSupport.h" once the blocks merge, so I need to check each file rather than assume.

Several lines in `WholeScanOnTheScreen` run past the limit. These are the `ms` computation from `steady_clock`, the `std::max` update of `longest` after the first paint, and the `if` that calls `SkipWithError` when `intake()` is missing or `messageNum` differs from `kMessages`. The formatter breaks the first two after the `=` and after the first argument. It drops the `SkipWithError` call onto its own line without braces. The `kDomains` table in `LargeBackup` goes to one entry per line, aligned after the opening brace. `kExtensions` still fits on one line and stays as it is.

The main risk is quietly changing the generated data. Domains are chosen with `random() % std::size(kDomains)` from an `mt19937` seeded with 42. The repeated "HomeDomain" entries weight the mix. Every string and its position, including the duplicates, must stay exactly the same, or the synthetic backup changes and results stop being comparable. I also need to keep the comment on the first-paint `processEvents` call attached to that call.

Reflowing by hand would drift from what the tool produces. So I let the formatter decide the layout, and apply the same pass to the other benchmark and the manifest-reader and file-tree tests. In those files that also means braces on the function line and short `if` bodies joined onto one line. No new test is needed. The existing tests should still pass unchanged, the benchmarks should still build and report the same counters, such as `longest_main_thread_turn_ms`, and a second formatter run over these files should leave them unchanged.